Numbers and labels drawn with a white halo (testoAlone) are slow when a map is painted on screen. Each call builds a text outline and strokes it with a wide rounded pen. A map with about a hundred station numbers then makes a screen redraw noticeably heavy. On-screen drawing should become fast enough that such a map redraws comfortably. PDF output must keep a halo that does not add extra copies of the text, because duplicated text would show up in searches and be read aloud by screen readers.

Today testoAlone works out the text's bounding rectangle with QFontMetricsF. It builds a QPainterPath from the glyphs with addText, strokes that path in translucent white with a 2.2-wide round-joined pen, and then draws the text normally on top. Turning glyphs into a path and stroking it is expensive, and it happens for every label on every repaint. That is what weighs on screen redraws of a map full of numbers. The bench probably gains studio redraw and open cases to measure this.

I want to branch on the paint engine. When it is the Raster engine (screen or QImage), I draw the text itself eight times in white, offset by about a pixel in the four axis and four diagonal directions, then draw it once in the real pen. Text drawn this way goes through the glyph cache, so it is cheap. For any other engine, including QPdfWriter's, I keep the stroked outline. Repeated drawText calls there would put nine copies of each label into the PDF's text layer, which breaks search and accessibility. A null paintEngine also falls to the outline path, which is the conservative choice.

I also move save/restore so they wrap the whole function, and I restore the caller's pen explicitly in both branches before the final drawText. That keeps the painter state unchanged for the caller, including the brush set to NoBrush in the PDF branch. I need QPaintEngine included. A test should check two things. First, a PDF export still holds each label's text exactly once. Second, rendering to a QImage shows white pixels around dark text and leaves pen and brush as they were.